A sequential component that reads its last n samples as a sliding window does not keep that window correctly between processing passes. Slots a pass read should go back when the pass ends, but the window should stay held until the next pass. Shutdown and reset must still hand back everything, so the fifo is never left with slots stuck in reading.

Right now GiveBackHeld takes the input's inputLock and, if there is a fifo, calls StopReading for each of the heldCount slots before zeroing the count. That logic is written out in this one place. I now need to give back held slots from other paths that already hold inputLock, such as the end of a sequential pass and the input/output reset. So I move the loop into a GiveBackHeldLocked member of In and have GiveBackHeld call it under the guard, which keeps a single copy of the release logic. That member should probably also drop any recorded window, but I still need to check that.

In NLastStartReading, after ReserveHeld(n), I record in->window = n. The pass-end giveback can then tell a sliding window, which stays held between passes, from ordinary reads, which go back. The existing branch where heldCount exceeds n still releases the extra slots first. This matters more now because ResetFifoSize returns false while any slot is being read or written. Tests should check three things: a sequential component's window survives from one pass to the next, a plain read is given back after its pass, and after a reset every slot is released so ResetFifoSize succeeds.